The import runner has no handler for the employees phase or the contacts phase, so neither one does anything during a run. The employees phase should match source employees to their CRM counterparts, and the contacts phase should import contacts. The import needs both to be complete.

ZarejestrujFazy fills the TRejestrFaz with one handler per phase enum value. Pictures, archived contractors, archived goods and others are already registered, but F::Pracownicy and F::Kontakty have no entry. The functions KojarzPracownikow and ImportujKontakty sit in phases/master/employees.h and phases/master/contacts.h, and this file does not include those headers yet. I add both includes and register both phases. The other phases are passed as plain function names. These two I wrap in lambdas that take engine::TKontekstImportu&, probably because their signatures or return types do not match what Ustaw expects, so a plain function pointer would not convert. I still need to check those headers and confirm the return value can safely be discarded.

Employee matching needs CRM operators to exist, which is why the demo now seeds sample operators. Contacts probably depend on contractors and employees already being in place, so the order the engine runs phases in still needs a look. A test should run an import over the demo data and check two things: that each sample employee is linked to its CRM operator, and that contacts show up in the CRM. It should also check that an employee with no matching operator does not abort the run.